The main window currently owns everything about its drawing canvas: the off-screen picture, the horizontal and vertical scroll bars, the scroll offsets, the tree layout and the timer that drives node motion. The canvas widget itself does little more than report mouse presses back to the window. This makes the window class large and mixes drawing with operation logic. I want the canvas to own and manage its own picture, scrolling, layout and motion, with the window and tests asking the canvas for that state. Behaviour seen by users must stay the same.

Right now the window keeps the canvas state itself. TOperacionEnCurso invalidates the current layout by setting the window's DistribucionVigente_ to -1. MostrarError checks Timer1->isActive() before it clears Bloqueado and the lock panel. ConectarOperaciones wires the canvas's RatonPulsado signal to the window's LienzoMouseDown and Timer1's timeout to Timer1Timer. The window's file also carries A32, the int64-to-int32 clamp that the drawing arithmetic uses. The tests reach straight into the window through v.BufferLienzo, v.sbHoriz, v.DesplX, v.DesplY, v.Distribuir() and v.Timer1.

The canvas cannot hold any invariant of its own while the window writes its buffer and offsets directly. For example, the canvas tests set up a size by assigning a new QImage to BufferLienzo. That sidesteps whatever the canvas would do on a real resize. The paint path also still lays out when the size changes, and I would rather have a resize do the layout and have the paint only copy the finished picture.

I could leave the members on the window and add accessors. That would not help, because the canvas is the object that paints, scrolls and animates, and the window would still be in the middle of every tick. So I'm moving all of it into the canvas. The canvas gets the picture, the drawing area and the scroll bars, the offsets, Distribuir, the motion timer and the mouse handling, and A32 probably goes along with the drawing code. The window keeps the operation logic. It tells the canvas to forget the current layout when an operation starts, and it asks whether a motion is running instead of polling a timer. I'll keep the QTimer reachable from the canvas, because tests attach a QSignalSpy to its timeout and check its interval against PausaAnim and PausaNumEtap.

The canvas becomes a composite of a drawing area plus its scroll bars, and several places depend on the difference between the two. The "painted once" check now has to compare the picture's size with the area's size, not with the whole canvas widget. Mouse clicks in tests go to the area. Event filters that count repaints during a paused wait also go on the area. Test set-up that used to assign a fresh image now has to ask the canvas to take a size, so a resize really runs through the canvas's own path.

Every test that touches the window has to follow. That means the helper that waits for an operation to finish, the check that a run has ended, the stepping and pausing tests, and the canvas tests for offsets in both placements. Any other place that uses the moved members still needs a look. Nothing visible to users should change.

The tests should pin down the behaviour that matters. After a large build, scrolled to its right end, the root must land inside the picture, and a second layout must move nothing. The horizontal offset must survive an insert and an undo unchanged. The builders must leave no motion running and finish in under 5000 ms. Closing the window during a long motion, with PausaAnim set to 10000, must return in under 2000 ms and leave the canvas not moving and the window not blocked.